The input system offers no way to read the levels of every input at once, and no way to play an input to the server's default output. Without this, a mic tester cannot tell which other input is picking up sound while the chosen one stays silent. It also cannot let the user hear themselves. Both are wanted on sound-server systems.

WaveInSystem is the interface that every input backend sits behind. Today it exposes optional server-only capabilities through virtual getters that return null by default, deviceEvents() and serverInput() among them. I am adding two more of the same kind: inputLevels() and selfListening(). Each is forward-declared and returns nullptr unless a backend on a sound server overrides it. Following that pattern means the callers, such as findCauses and InputTester, simply null-check, and backends without a server need no change. A dynamic_cast to the Pulse type would be the alternative, but it would pull backend knowledge into the app. The comments state the lifetime rule, which is that each object lives as long as the system, so callers can keep raw pointers.

The wrappers have to forward the new calls too: the one that maps device numbers and the one that loads the Pulse module on first use. PulseWaveIn supplies the real objects, and it creates the loopback lazily under a mutex. A test should check that the base getters return null. It should also check that a forwarding wrapper returns exactly what its inner system returns.